Finding faces in the analysis samples costs too much time. Every sample is blown up before the detector runs, and the detector then searches many finely spaced sizes. This makes face finding a large share of the analysis. It should cost much less while still finding the faces that matter for cropping. There should also be a way to see how long face finding takes compared to the whole analysis.

Today `FaceFinder::faces` turns the sample grey and enlarges it by `kEnlargement` (2) with a linear resize so the detector can find faces half the size of its 24-pixel window. It then equalises the histogram and runs `detectMultiScale` with a scale step of 1.1 and 4 neighbours. Enlarging by two makes four times the pixels at every scale, and the 1.1 step adds many scales. Together they are probably where most of the time goes. I am dropping the enlargement, so the smallest face found is the detector's own window, `kSmallestFacePixels`. In a 320-px sample that is about a thirteenth of the picture wide, and I will say so in the comment. I am also widening the step to 1.2, which is about half the work, and lowering minNeighbours to 3 to win back finds the coarser grid misses. I could keep the resize and only coarsen the steps, but small faces hardly matter for framing a crop. One thing to check is that width and height are taken from `grey` after the detector runs: without the resize they are now the sample's own size, and the normalised positions still come out right.

The end-to-end face test has to relax for the concert clip. Faces in profile or turned away are found by the test's detector at three times our resolution but not by the analysis. Its framed share drops to 0.8 and its expectations shift. The benchmark should time `faces` on its own over the sampled frames and print its share of the analysis.